The dialogs scale their fixed pixel sizes for high-DPI screens, but each one does the arithmetic itself, and they do it inconsistently. The multi-rename dialog keeps a local ppi from logicalDpiX and writes "n * ppi / 96" inline. Other dialogs use the Y axis, fall back to 96 only sometimes, cache a floating-point factor, or round differently. The result is that the same nominal size can come out slightly different from one window to another, and every new dialog copies the formula again. I want one shared, consistent rule for scaling design-time pixel sizes, used by all the windows.

In the TMultiRenameDlg constructor, logicalDpiX() is read once into ppi. That value scales the minimum size (800 by 600), the MismatchPnl fixed height (172), the ButtonPnl fixed height (80), and the final resize to 800 by 600, always as integer "n * ppi / 96". Other windows each do their own variant. TListDlg repeats the same formula in several methods. TMailCommWnd and TViewLogDlg use logicalDpiY for heights. TExpressSetupDlg guards against a zero DPI. TSchedulerDlg stores a double Scale and truncates. THardcopyDlg rounds with lround in one place and truncates in another. Nothing is wrong with any single dialog. The problem is that there is no single rule.

I will put one helper, DpiScaled(pixels, widget), in foundation/windows/DpiScaled.h and call it everywhere. It takes the widget, not a DPI value, so callers no longer fetch or pass DPI, and makeButton in the express setup loses its dpi parameter. The scaled() members in TSchedulerDlg and THardcopyDlg stay as thin wrappers so their many callers stay unchanged. TSchedulerDlg's Scale member probably becomes unused and should be checked and removed from the header. I am not adding a cached per-dialog factor, because that is exactly what caused the drift between dialogs.

The helper has to handle the edge cases in one place. It needs a fallback for a zero or unusable DPI, as the express setup guard did. It has to settle the X-versus-Y question, and it must round consistently. Since I am fixing a rounding policy, some dialogs may shift by a pixel at fractional scales. A test should check that DpiScaled returns the input unchanged at 96 DPI, scales proportionally at 144 and 192, and uses the same rounding for odd values such as 37 or 172 at 120 DPI. It should also check that a widget reporting 0 DPI does not yield zero sizes.